The unit menus misbehave. Right after start every unit item is ticked, and a stored unit spelling that is not recognised leaves all items of that kind ticked, so the menus show several units at once. Each kind should show at most one unit, as radio items, and an unknown spelling should show none. In the configuration menu two items share an access key. Opening the language dialog rewrites the stored language even when nothing is chosen. After a language change, the status bar and Qt's standard button texts keep the old language until restart.

Today MainMenus::Build makes every unit item checkable and also ticks it. ApplyUnitSettings then sets the marks only for spellings it recognises. In the test case with "FT", "mbar" and "K", the level, pressure and temperature items are never touched, so they stay ticked as built. The test records this: it expects both mnuFeet and mnuHighMeter to be ticked, and the same for mnuInHg with mnuBar and both degree items. That is nonsense to the user. Only speed and distance have valid spellings there, so only mnuKmPerHour and mnuKilometer should carry a mark. The comment in the test that says every unit item is checked as built has to say the opposite.

The fix in Build is to stop ticking the items and to put each kind's items into a QActionGroup owned by that kind's submenu. The group gives the radio look and keeps two units of one kind from being ticked together. The policy needs care. A strictly exclusive group is meant to keep one action checked, but an unknown spelling must leave the kind with nothing ticked. ExclusiveOptional allows zero or one, so I use that. The existing click handler that flips the check back stays as it is, so a click still changes no mark by itself and ApplyUnitSettings remains the one place that sets them.

The access-key clash comes from the caption "&Conversione Unita di Misura". Its C probably collides with another item in the configuration menu. Moving the ampersand to give "Con&versione" frees it. Rather than test that one caption, the new test walks every QMenu under frmMain after Form_Load, in both languages. For each menu it takes QKeySequence::mnemonic of each action's text and fails on any repeat, naming the menu and both captions. In the same test it checks that mnuFeet, mnuKnots, mnuKilometer, mnuBar and mnuDegreeFar each belong to an action group that reports isExclusive. That holds for ExclusiveOptional too, since only None counts as not exclusive.

The language dialog currently writes the language it selects on opening. For a stored "5" it writes "1", because a value without an option opens as English. Opening a dialog should not change settings. Only clicks and OK should. So the case with "5" and no clicks now expects "5" stored afterwards, and the check right after construction compares the stored value with the case's original value instead of the selected option. The English option should still be the one shown checked for "5".

When OK applies a language, the captions already refresh, but panel 2 of the status bar and Qt's own dialog buttons do not. The main window needs to redraw its status text in the new language. The new platform/QtTranslations support probably also has to install the matching Qt translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annulla" for Italian (language 0). Elsewhere the status text now reads "Metar/TAF Data: 0" or "Dati Metar/TAF: 0" instead of staying empty, and frmDecode picks its Stop and Cancel texts by language. I still need to check that the start-up path and the language apply path both go through the same refresh.

For the tests: the refreshed-captions branch checks that PanelText(2) starts with "Dati Metar/TAF: " exactly when the new language is 0, and the translate result likewise. The test file needs QActionGroup, QMenu and QCoreApplication included. I write the language under the raw "Language" key before frmMain is built and Form_Load runs, so the mnemonic test also covers each language's start-up path.